The home-trip calculation in DoppelteHaushaltRechnen breaks one short statement across two lines. That wrap is not the one our formatter produces at the current column limit, so the formatting check flags it. I want this code laid out the way the formatter lays it out, with no change in behaviour.

In DoppelteHaushaltRechnen, heim is computed as HeimFahrtFzKM times HeimFahrtFzZahl times param::Saetze[1]. The result is then compared with HeimFahrtOefDM, and the higher of the two is kept. Right now the multiplication is split after the second factor, with the continuation line aligned under the first. The whole expression fits on one continuation line after the assignment, so the formatter puts the break right after the equals sign and keeps the product together. The same kind of rewrap is probably needed in the other calculation files and in the parameter comments, so I'll run the formatter over all of them instead of adjusting lines by hand.

This touches nothing but whitespace. The operands, their order and the use of Saetze[1] for the commuting rate all stay the same. So does the comparison that picks the higher amount.

No new test is needed for the formatting itself. The existing Heimfahrten_der_hoehere_Betrag_zaehlt test should still expect 2500 for HeimHoehererBetrag, which shows the result is unchanged.